A download that overwrites an existing file keeps the entire new content in memory until it finishes, so large replacements are costly. On a full disk the old file can also be lost partway. Replacing a file should use bounded memory and leave the old file untouched until the new one is completely written. When the path is a symlink, the file it points to should be replaced, not the link.

Today the writer has three modes. Append opens the file with O_APPEND and records its original size so a failure can truncate back. Created means an O_EXCL open succeeded, so a failure removes the file. Replace means the file already exists, so the whole download is held in m_pending (reserved to expectedSize) and written over the old file only at Commit. That buffer grows with the file. Even at Commit, a full disk can leave the old content half overwritten.

I'll drop the modes and keep two paths. Appending stays in place. Any write from the start goes to an O_EXCL temporary file beside the target, named from the path, ".part", the pid and a counter, retrying on EEXIST. Commit flushes it and renames it over the target. The temporary has to sit in the same directory so the rename stays on one file system. Symlinks are resolved first, so the rename lands on the link's target and leaves the link itself alone. The buffer goes back to one block.

Commit and the failure path still need rewriting: unlink the temporary on failure, and give the new file the old file's permission bits. The existing limits that motivated bounding Replace may need a look. Tests should pin down that the old file survives a failed write, that no temporary is left behind, that a link's target changes while the link stays, and that permissions carry over.